The due report still shows its messages only in English, even when the rest of Torvane runs in another language. The affected text includes the overdue, due, due soon and not due labels, the missing-data-folder hint, the out-of-range mileage notice, and the "cannot be read" and "not a number" errors. A user running a translated build sees a report that mixes languages. I want every text this report shows a person to go through the translation system under one context, as the setup and unit-change code now does. Any name that is written to files or compared internally must keep its fixed English form.

Right now this file builds every message with QStringLiteral. Examples are the registry error for a missing data folder, the "a due mileage is out of range" error in vehicleDue, and the "cannot be read" and "mileage \"%1\" is not a number" reasons passed to store::fileError in dueOverview. dueClassName also returns fixed English words. None of this can reach a translator, because lupdate only picks up strings wrapped in a translation call. The neighbouring setup, unit-change and change-journal code is moving to QCoreApplication::translate with its own contexts ("Profile", "UnitChange", "Changes"), so the due report needs a context of its own. I'll call it "DueReport".

I'm not translating dueClassName in place. Other code probably uses its result as a stable key, for example in output that gets parsed or compared. I can't be sure without checking its callers, and changing its output could break them. So I'm adding a second function, shownDueClassName, which returns the translated words for display. dueClassName stays as it is. The callers that put the class in front of a user then have to switch to the new function, and I still need to go through each caller and decide which one it needs. The declaration also has to go into the header.

For the format strings, the placeholders must stay inside the string that gets translated, and .arg() goes after translate(). That way a translator can reorder %1 and %2 in the data-folder message, which takes the folder name and the native current path. The "not a number" message keeps its escaped quotes around %1. I'm using QCoreApplication::translate instead of tr() because these are free functions, not QObject members. The project needs to include QCoreApplication for this. The store::fileError wrapper stays the same. Only the reason text passed to it gets translated, so the file path it adds is not part of the translatable string.

Tests should check that, with no translator installed, every message comes out exactly as before. That covers all four shownDueClassName values matching the old English words, dueClassName still returning its fixed names, and the data-folder error with both arguments filled in. It's also worth regenerating the .ts file and confirming that the new DueReport entries appear with the source text unchanged.